Cached freed blocks go back to the system after about a second unused. A program that calls a kernel roughly once a second, with other work in between, faults its memory in again on every call. On virtual machines whose host reclaims freed memory, this is costly: a 1024 x 1024 product went from 15 to 30 ms per call when calls were one and a half seconds apart. Blocks should stay cached long enough to cover such call rhythms.

Today kDecay is 1000 ms. Freed blocks of at least kCacheMin (64 KiB) sit in a small cache, bounded by kCacheSlots and kCacheBytes, and are released once they have gone unused that long. That is too short for workloads that repeat about once a second. The block is already gone when the next call arrives, so the kernel pays page faults again. On a VM where the host takes the memory back, that costs more than the kernel's zero fill. I'll raise the decay to five seconds. That covers such call intervals with margin while still returning memory from a program that has truly gone idle. The slot and byte caps already bound how much is held in the meantime.

I'm not making the decay configurable or dropping it. A fixed, documented window is simpler, and keeping blocks forever would pin up to kCacheBytes in idle processes. I'll explain the reason for five seconds next to the constant. The header comment that promises "about a second" must change to five seconds. Any test that waits out the decay probably needs its wait lengthened. A test should check that a block freed and requested again a couple of seconds later is reused, and that it is released after the window.